The boundary-scan renderer is tied to global state. It draws every cell through the process-wide current fractal and checks the keyboard directly for 'q'. Its header also declares the "OUT OF MEMORY!" handler and the allocation helper, which end the whole program. So the scan can only run with a global current fractal set, as the tests do today, and it gives no progress while it runs. I want the caller to supply where a scan draws, how it is stopped and where progress goes. Allocation failure should no longer be part of this renderer.

Right now a BoundaryScan gets coordinates, size, limit and the caller's value grid. Its file-local draw_cell calls plot_index_current, which depends on the global current fractal. drain_cells calls abort_key_pressed(KEY_QUIT) once every 256 expanded cells. The header also declares out_of_memory and the alloc_or_exit template. Their definition prints "OUT OF MEMORY!" and calls exit_program(1). That is why the test fixture has to set current_fractal in SetUp and clear it in TearDown. It is also why render_bsm is a member of Fractal and not a plain renderer.

I'll pass a RenderContext& into the constructor and into bsm_scan, and keep a reference to it. draw_cell becomes a private member that plots through context_.plot_index. The abort check becomes context_.abort_requested(KEY_QUIT), at the same 256-cell cadence. The allocation helpers move to base/allocation.h, and out_of_memory there throws a FatalError instead of exiting. The scan header then includes that header and the context header in place of its own declarations. render_bsm becomes a free function taking a const Fractal& and the context. Its callers, and the relief renderer, need the same treatment.

Progress goes with drawing, because every cell is drawn once. A cells_done_ counter reports each time it reaches a multiple of width_, which keeps the reports to about one per row. A one-row or one-column picture draws a border cell twice, so the count can pass width × height. I clamp the reported value to the total. After fill_unvisited, run reports total/total so a finished scan always ends at full. An aborted scan returns 0 before that point and never claims completion.

The tests drop the current_fractal setup and build a DisplayContext from the fixture's fractal to pass to every scan. They should check that a completed run still matches the escape-time picture. They should also check that progress never goes above the total and that the last report equals it. A context that requests abort should make drain_cells return 0.